The AVX2 patch-weight step looks up its weights from the table with a hardware gather. On some processors gathers are microcoded and can be slow, so the vector path should not depend on them. The lookup needs to stay as fast for eight lanes as it is now, and the output must still match the scalar reference in engine/finish.cpp byte for byte.

In PatchWeightsAvx2, each row computes the table index `s` in eight 32-bit lanes. It subtracts the expected value from the patch and floors the result at zero, shifts, and caps it. It then multiplies by the reciprocal, shifts right by 24 and clamps to `last`. The weights come from `_mm256_i32gather_epi32(kPatchWeights, s, 4)`. I want to drop the gather. I store `s` to a 32-byte-aligned array of eight `int32_t` and rebuild the vector with `_mm256_setr_epi32` from eight scalar table reads. With only eight lanes this probably costs about the same as a good gather and avoids the slow cases. Masking or a blend of in-register permutes would also work, but they depend on the table size, and a plain lane-by-lane read does not. The header comment says the weights are "gathered", so it should say they are read instead.

The indices are the same ones the gather would see. `beyond` is clamped at zero, both shifts are logical, and `_mm256_min_epi32` against `last` bounds the top, so each scalar read stays inside the table just as before. The lane order has to match the gather, which is why I use `setr` and not `set`. The gather used scale 4, so I should confirm that `kPatchWeights` holds 32-bit elements. A test should compare the AVX2 path against the scalar reference over inputs where `s` reaches both 0 and `last`, and expect identical `num` and `den`.